When a convex span's break point lies outside its span, the error message in Cal_TotsuKajuu writes the lengths with std::to_string. That gives six fixed decimals, and under a decimal-comma locale it writes "6,500000". The message should give the lengths the way the program writes lengths elsewhere, with a decimal point under any locale.

Cal_TotsuKajuu checks that the break point seg.X(2) lies strictly between seg.X(0) and seg.X(1). If it does not, it throws RuntimeError InvalidArgument, and the message names the three lengths. std::to_string formats like printf's %f, so 6.5 comes out as "6.500000", and under a decimal-comma locale as "6,500000". The message then looks unlike the program's other output and depends on the user's locale. The bottom-slab interpolation error in interpolateInSpan has the same fault, so both places should use the shared, locale-independent generalNumber from platform/vb_number.h. I don't want each one doing its own ad hoc stream formatting. The span index k is an integer, so std::to_string stays for it because it has no decimal separator.

A test should switch to a decimal-comma locale and skip if that locale is missing. It then builds room 1's span from 1 to 6 with its break point at 6.5, converts it, and checks the whole message: "区間1 の折れ点 6.5 が区間 1～6 の内側にありません". That pins down that there are no trailing zeros, that whole numbers have no fraction, and that the separator is a point.